In the status window's result grids, the heater row of an intelligent indicator shows its value as "N/A" after one tab (EMI94xx) or two (MS3 Int, MS4 Int). The grid today treats a tab as a very wide space. On the 18-pixel row the text then gets pushed onto a second line, and the cell shows "..." instead of "N/A". The cell should show the text whole, on one line, moved right to the following tab stops the way the system's own text drawing expands tabs. Grid cells without tabs should look exactly as they do now.

StringGrid is a QTableView on top of StringGridModel, and it uses the default item delegate. That delegate lays out display text with Qt's own tab width, which the test notes as roughly 80 pixels per tab. A cell like "\t\tN/A" needs more width than its column has. The default delegate wraps and elides, so the row ends up with a second line cut off below and "..." in the visible part. The problem is that tabs are being expanded against a wide, fixed stop when they should be measured against the grid's font.

My fix is a small delegate installed on the grid, with the text layout's tab distance set explicitly. A tab should jump to the next multiple of eight average characters. The tricky part is "average". Some fonts report an average character width taken over all their glyphs, and that comes out wider than the faces these windows were designed in. So I measure the 26 lower-case letters, round to the nearest whole pixel, and take eight of that, never letting it drop below one pixel. The text is drawn with NoWrap so it cannot break onto another line. I considered putting spaces in place of the tabs in the model. I'm not doing that, because the model's content is part of what the tests read back, and spaces don't line up to stops anyway.

When a cell's text has no tab, both paint and sizeHint go straight to QStyledItemDelegate, so normal cells keep their current look. For a cell with tabs, I clear the text from the style option and let the style draw everything else: background, selection, focus. Then I draw the text myself. I inset it by the same side margin the style uses, which is PM_FocusFrameHMargin plus one. The font comes from the cell, and the pen colour comes from the palette based on the enabled and selected state, so selected rows still show highlighted text. I keep the cell's display alignment. sizeHint uses QFontMetrics::size with TextExpandTabs and TextSingleLine at the same tab stop, plus both margins. That keeps column sizing in step with what actually gets painted. The style comes from option.widget when there is one, otherwise from QApplication.

Other files change as well. The layout checker gains a rule that reports grid cells whose text wraps or is cut, so the broken heater row would now be flagged. For this part, the tests need to cover all three panels: EMI94xx with one tab, and MS3 Int and MS4 Int with two. Each should feed a passed heater test and then check that the heater cell text is tabs followed by "N/A", and that the layout checker finds no fault in that grid. Each should also grab the cell image and look at where the dark pixels fall. The leftmost one should be at least tabs × 8 × the width of an 'i', and the rightmost should still sit inside the cell. That confirms the text is both moved right by its tabs and drawn in full.